The ring benchmark through the application always turns the log off, so a slow or stuck ring run gives no timeline. The Durlach benchmark can copy timed log lines to standard error via DURLACH_LOG. The ring benchmark should offer the same through RING_LOG, with identical output.

Today BM_DurlachThroughTheApplication turns the log off. Then, if DURLACH_LOG is set, it sets the log level with atoi and installs a sink that prints each line to stderr with milliseconds since a start time. That start is a function-local `static const`, so it is fixed at the first run and never reset. Later runs in the same process therefore show times counted from the first one. BM_RingThroughTheApplication only calls Logger::setLogOff. Copying the Durlach block into the ring benchmark would leave two copies to drift apart, so I am moving it into a shared inline helper in the appbench header, next to Seconds and PumpUntilIdle, and taking the variable name as a parameter.

The sink lambda captures nothing, so the start time has to live in a static. I am making it a plain static that is reassigned on every call, so each run's timeline starts at that run's own call. When the variable is unset, the log stays off, as both benchmarks had it before. A non-numeric value goes through atoi as before, which probably yields 0.

A check should confirm three things. With the variable unset, nothing is logged. With it set, timed lines appear. Timestamps restart near zero on a second call.